Every window picks the legacy-script font by hard-coding the legacy font family name wherever it builds a font. Moving the app toward another script, or changing that family, means editing every window. Font choice should be decided in one place per script, while each widget keeps the family and size it shows today.

In this units-and-stores window, lstData and txtName each build `QFont(LegacyFontName, 12)` from text/LegacyText.h. Branches, apply-branch, find, the accounts editor, the ledger frames, the main panel, the office banner and voucher search do the same. DateBox and OfficeBanner go further and build a default font, then set the family or fractional size by hand. The problem is that script knowledge is spread across every widget. I want one helper in text/TextScript.h, `FontFor(TextScript, size)`, and every call site moves to it.

Within this file I only change the include and the two `setFont` calls, keeping 12 points. A few edge cases need care. OfficeBanner asks for 14.25, so the size parameter must be floating point. DateBox calls `FontFor` with no size, and its current code keeps the inherited size and changes only the family. So I still need to check that the helper's default reproduces that. A test should check that the family and point size on lstData, txtName, the date box and the bold banner labels match what the current code produces.